The scalar sinc mixing loops and the vector sinc loops add each frame's value to the output buffer differently. The scalar loops add in double, and the reworked vector loops add in single precision. The scalar plain and ramp sinc paths should add the way the vector paths do, so that every sinc path gives bit-identical output for the same voice.

PlainSincScalar and RampSincScalar hand a ScalarSinc to the shared PlainBatches and RampBatches helpers. Those helpers currently add every value in double and then cast back to float, which is how the nearest, cubic and linear loops add theirs. The AVX sinc code is moving to single-precision adds (a float multiply, then a float add per lane), and the SSE2 sinc entry points are switching to the single-precision form of the helpers. If the scalar sinc entry points keep the double add, it rounds differently from every vector sinc path, and they no longer match. I don't want a separate scalar sinc loop. The helpers take a template flag, defaulting to the double form, so nearest and cubic keep adding in double. I only need to opt the two sinc entry points into the single-precision variant.

One edge case matters: the flag casts the double value to float before multiplying by the level. That should match the vector lanes, which already carry float values. A test should check that scalar, SSE2 and AVX sinc output agree bit for bit, for both plain and ramped levels. It should also cover runs that end partway through a batch or group.